A REML run that stops making progress is always treated as a failure today. The lowest accepted -2 log L falls by less than the progress limit over the last rounds, and the run stops with the "no progress" line and STOP. Some of these runs are at the optimum already. A parameter the data barely inform keeps shrinking its AI step by a constant share each round, and -2 log L hardly notices. Such a run should be reported as converged at its accepted point, not as an error.

Right now `stop_without_progress` takes only the `step_control`. It compares the lowest accepted -2 log L from `progress_rounds` back with the latest one. If the fall is below `progress_limit`, it calls `fail`. It never asks whether the point is actually the optimum. The caller in `build_equations` runs it on `goes_on` and then returns true. So a run that is creeping only in directions -2 log L cannot see ends with status 1, even though the AI model predicts no gain there and the steps are tiny. Loosening `ai_gain_limit` or the progress limits would not help, because that would hide real stalls too.

My plan is to record two things at the accepted point. The first is the AI gain, which is already kept. The second is the size of the AI step relative to each parameter's scale. A variance is scaled by itself, a covariance by the root of the product of its two variances, and a residual log-variance is taken as it is. When the fall is small, the gain is below `ai_gain_limit`, and the relative step is below a new limit of a thousandth, the run has converged. Otherwise it fails as before. A face's held step that wants to move inward already pushes the gain up to at least the limit, so it does not count as converged. In `mixture_step` I compute the relative size from the held step. The EM-only path with no G parameters sets it to zero.

On convergence the function has to restore `rs.point` and the solution from the accepted round, because the run state already holds the next trial. It then reports convergence with the accepted round and the printed -2logL and returns true, so the caller returns false. That is why it needs `run_state` and `reml_round_data`, and why it gets a new name. Tests should cover four cases: the run goes on, it fails with the line when the model still gains, it fails when the step is too long, and it converges with the "converged at the parameters of round" line, the point restored, and `steps.converged` set.